Checking an item in a volume conference writes the conferred quantity one row at a time: one update for every lot, stock kind and address the item is spread over. A product with many lots and places costs many round trips inside one transaction. Checking an item should write all of its places in as few statements as possible. The rows must end up exactly as they do today, including when the same place appears twice. If any part of the write is refused, nothing should be kept, and the operator should get the usual code to quote.

Today `TSaidaVolume::ConferirItem` first checks that the terminal's conference is still current with `conferenciaAtual`. It then reads the rows of the lot's product with `qryLotesDoProduto` and spreads the quantity over them in list order. Each place gets its own `qryConferirItem` update, matched by volume, lot, stock kind and `COALESCE(cdEndereco, 0)`. All of this runs inside `EmTransacaoParticipante` and under `comCodigo` with the "Informe esse Código(Velk_854/121 " prefix. The cost grows with the number of places, because every place is a separate statement.

I want to replace the per-place update with one statement that carries every place as a row of a values list. The target rows then pick up their quantity from that list. This is a header, a repeated row pattern and a tail, so it fits a batched command kind rather than a plain `TComando`. On PostgreSQL I also want to fold the "conference still current" check into the lot query, so that it holds the volume row the way `qryConferenciaAtual` does with pPasso 0. An empty result means the conference was restarted. A single row with a NULL lot means the product has no rows. The other engines keep the old check followed by the read.

The tricky part is duplicates. The old writer matches only on volume, lot, kind and address, so two rows at the same place, with different `qtSolicitada`, both get whichever value was written last. A values list with repeated keys gives the new statement a choice, and it must pick the last entry for a place, not the first and not an arbitrary one. Null addresses must still compare as 0. A place with a zero share must still be written, because the old loop wrote it.

A single statement cannot grow without limit, so I split the places into pieces. I plan 32 places per statement. That makes a product with forty places a case that needs two statements. Because all pieces run inside the same participant transaction, a refusal in the second piece has to roll back the first. The failure must also still reach the operator through `comCodigo` with the same code prefix.

For the tests I don't want to hardcode expected tables for every case. Instead I compare against the old behaviour directly. I run `ConferirItem` and snapshot the rows, then reset `qtConferida` to 0 and replay the old writes one update per place in list order. The two snapshots must match. The cases are: two places of lot 1 and lot 2 at address 101 with quantity 7, split 6 and 1; a lot with no address; lot 1 repeated at 101 with a second row asking 2, where both rows must take the last part given; and forty lots 10 to 49 with quantity 35, where lots 10 to 44 get 1 and the rest 0. I also check that the call actually changed something, so an empty write cannot pass.

A second test covers atomicity. I set up the forty lots and refuse updates where `cdLote = 45`, which falls after the first 32 places. `ConferirItem(10, 40)` must then fail with the code prefix and leave `SUM(qtConferida)` at 0. Once updates are accepted again, the same call must succeed and the sum must be 40. This proves that the earlier statement did not stick, and that the volume is still usable afterwards.